On a first start, with no main folder stored, the options dialog creates "Main/" in the application folder and puts it at the top of the destination history. That means a new user's converted files land inside the application folder. They should go to the user's Videos folder instead.

In frmOptions::GetOptions, when the stored txtToPath is empty, the dialog shows defaultMainFolder() and creates it with MakeFolder. It then calls RangeComboLast and FillCombInLast on m_txtToPath, which move that folder to the head of the saved path history. The main window fills its destination combo from that history with FillCombInLast, so the application's "Main/" folder becomes the default destination. The main folder itself is still wanted for the dialog's own purposes. Only its entry in the destination history is the problem.

So I keep the creation and drop the two history calls, and I update the comment to say why. I also set o.General.txtToPath from the combo as before. With the history left empty, the main window falls back to its own default, which elsewhere becomes the Videos folder. The options tests should stop expecting Main/ as history entry 0. They should check that LoadPathHistory() is empty, while Main/ still exists as a folder after both the dialog and the startup reading.